Several source files have drifted from the project's formatter style. They contain lines longer than the column limit and hand-packed initializer lists. There are also several statements sharing one line in the field-list helpers, and includes that are out of alphabetical order. A formatting check, or anyone running the formatter, produces unrelated churn across these files. The goal is to bring the server log test, and the other affected files, into the formatter's canonical layout with no change in behaviour. Future diffs should then contain only real edits.

In the server log test, two statements run past the column limit: the admin login call and the header of the loop over expected log lines. The `secrets` vector initializer also wraps by hand rather than the way the formatter would lay it out. The other files have the same kind of drift. The `Message` variant is wrapped by hand, the `MESSAGE_NAMES` table is not column-aligned, and the `fields` overloads put several `v(...)` calls on one line. The hostile-client test has long signatures and case rows, and its includes are not sorted. Nothing here is a logic problem. It is purely the output of the formatter not having been applied.

I run the formatter over these files rather than touching lines by hand, so the result is exactly what a later check will expect. For the test, that means wrapping the `block_on(KelvoConnection::login(...))` call onto a continuation line. It also means breaking the braced list of expected substrings after the `for (const char* line :` header and letting the formatter align `secrets` into columns. Every string literal and every element stays identical and in the same order. This matters because the test checks that each expected line appears in the log and that no secret does. Reordering an include is harmless as long as the headers don't depend on inclusion order, and the include set itself stays the same.

No new test is needed. The existing tests have to compile and pass unchanged, which shows the reformat did not alter any literal, field order or variant index. The `static_assert` on `MESSAGE_VARIANT_COUNT` still guards the variant list.